Fast wow, 3 % at 8 Hz, is still filed among the hard recordings, apart from the worse recordings the decoder is expected to handle. The block finder only tries lead-tone speeds close to the measured one, and under fast wow the block can start 3 % away from that speed. It should decode that case as a normal worse recording. The azimuth test should also bracket the error with two values instead of a single 0.45 ms.

At present worseRecordings has one wow case, 3 % at 2 Hz, and one azimuth case at 0.45 ms. The 8 Hz wow case sits in hardRecordings. The reason is probably the block finder. findBlockStart tries the lead tone's speed times 1.0, 0.99 and 1.01. At 8 Hz the wow averages out over the tone's last frames, so the measured speed is near nominal, while the block itself can begin up to 3 % off. Those three factors do not reach that far. I widen the sweep in findBlockStart to 0.98, 1.02, 0.97 and 1.03 and fix the comment there. I would rather step out gradually than widen the template's tolerance, because that keeps the match sharp against kLeastMatch.

With that done, I move "wow_3_percent_at_8_hz" into worseRecordings. It reuses the 2 Hz Degradation and changes only wowHz before d is reset. I also replace the 0.45 ms azimuth case with 0.4 ms and 0.5 ms. The tests should confirm that both new azimuth cases and the 8 Hz wow case decode as worse recordings. It is also worth checking that the wider speed sweep does not pick a false block start on the existing recordings.